Rebuilding the paper database and exporting a backup both delete the existing file before the new one is written. If writing fails, the old file is already gone. Beyond that, a database that is destroyed still writes itself back, and any failure there is swallowed. After one failed close(), later calls do nothing, so the caller cannot retry. I want a new database or backup to replace the existing file only once it is complete. A failed write should leave the file and the pending changes as they were, so close() can be tried again. Destroying a database should never write silently.

Today the TPapers destructor calls close() and throws away any Exception. TPapersV2 adds its own destructor that does the same. close() sets closed_ before it checks anything, so a save that throws still counts as done and every later call returns early. Callers that want a fresh file, rebuildInto and exportUserPapers, first call QFile::remove and then open the now-missing path. This is the real cause of the loss: the old content is gone before anything new has been written. The store already writes only complete copies, but the deletion is not the only weak point, since the destructor still writes back whatever the database holds.

I'd rather not keep the remove-then-open pattern and try to harden it. Instead the constructor takes a start mode, PaperFileStart, with a default of Load. Empty skips loading even when the file exists and marks the database modified, so close() writes it and replaces the old file in one step. rebuildInto and exportUserPapers switch to a createPaperDatabase helper, and rebuildInto no longer needs its own markModified().

The TPapersV2 constructor currently calls the base rememberState(), which probably clears forcedModified_ and would erase that mark. So it should only call store().rememberState(), treating the streams it read as unchanged while the forced mark stays. The base rememberState becomes private. close() drops closed_ and calls rememberState() after a successful save, so a second close finds nothing to write. After a throw, the changes are still pending and a retry works. The destructor stops writing. It only warns with qWarning when a writable database is closed with unwritten changes, and it catches everything.

Any other caller that relied on the destructor to save now needs a look, because those changes will be dropped. Tests should cover these cases:
- An Empty start over an existing file ignores its content, and close() replaces the file.
- A failing save leaves the file untouched with isModified() true, and a retried close() succeeds.
- Destroying without close() leaves the file as it was.
- A second close() after success writes nothing.
- A read-only database never writes.